Several fuzz targets read an input made of parts separated by zero bytes, and each one splits it in its own way. The HTML export target keeps its own small splitter. I want one shared, documented way of taking the next part, used by every target, so all targets agree on the edge cases: no zero byte, an empty input, and a trailing zero byte.

Today the HTML export target uses its first byte as the two-space flag. It copies the remaining bytes into a std::string and calls a local helper, part, twice with a position index. The helper finds the next '\0', returns the bytes up to it, and moves the index past it, or to the end when there is none. The head and footer come from those two calls, and the body is the rest of the string. The other targets repeat the same logic by hand, each with slightly different index handling. This duplication is the real problem, not a bug in this file.

I'm adding takePart to fuzz_support. It takes a string_view by reference, returns everything up to the first zero byte, and leaves what follows in the view. It empties the view when there is no zero byte. It keeps the same semantics as part, so the corpus means the same thing. With a string_view I no longer copy the whole input, and the index bookkeeping goes away. Here I drop part and pass the returned views and the remainder straight to sp::splitLines. I still need to check that splitLines accepts a string_view, because a view does not convert to std::string implicitly. I also need <string_view>. The cases to pin down are these: an input of only the flag byte gives three empty parts; input with no zero byte gives the whole text as the head; and any zero bytes after the second stay in the body, as they do now.